Inflection rules in the index builder compare a headword and its inflected forms byte by byte. That goes wrong for any form whose characters are multi-byte or differ only in case or accent from the key. A reader decodes keys and folds characters before applying a rule, so rules have to be computed over what the reader actually sees, compared the same way the index compares characters. Otherwise lookups of inflected forms miss in Unicode, UTF-8 and western indexes. Characters that occur only in inflected forms also have to be foldable by a reader.

Today the index only hands out a key as stored bytes through `key()`. For a Unicode index those bytes are big-endian 16-bit character-table positions. For a 1252 index they are bytes, and for a UTF-8 index they are UTF-8. The inflection-rule code runs `longestCommonRun` over `std::string_view` headword and form with plain `==`. A rule built that way is in the wrong units for a Unicode index and ignores folding everywhere. I am moving that code to `std::u16string_view` with a `FoldFunction`, so the index has to supply both the reader-side key and the comparison.

I'll add `readerKey`, which decodes the key as a reader would. For a Unicode index it maps each 16-bit position through `characters_.foldAt`, which is the second, folded table. For a UTF-8 index it uses `utf8ToUtf16`. For a western index each byte becomes a code unit from U+0000 to U+00FF with no code-page translation, because that is what a reader compares. That differs from `keyText`, which I want for display and for tests. `keyText` maps Unicode positions through `characters()` and decodes other code pages through `decodeToUtf16`, so western bytes become the real 1252 characters. `fold()` returns `foldCharacter` for Unicode, `westernFold` for 1252, and an identity function for UTF-8, matching how each index already orders keys. In the Unicode loops I step two bytes at a time with `i + 1 < key.size()`, so a stray odd byte is dropped rather than read past the end.

Inflected forms are not keys, so their characters may never reach the character table. Then a reader cannot fold them. `addCharacters` feeds the UTF-8 text through `characters_.positionsOf` for Unicode indexes only. It discards the unmappable flag, since a full table just means those characters are left out; the table fills while it has room. Non-Unicode indexes don't need it.

The file-local `cutUtf8` duplicates logic other code now needs, so I'm replacing it with `utf8PrefixLength` in the shared unicode helpers and resizing the key in place. Its behaviour is the same: it backs up over continuation bytes from `limit`. The non-UTF-8 branch still cuts at `kMaxKeyBytes`.

Tests should pin down several things. Mixed-case and accented forms in a Unicode index should yield rules over folded characters. Western keys with bytes above 0x7F should come back from `readerKey` as their byte values, while `keyText` gives the 1252 characters. UTF-8 comparison should be exact. A form character absent from every headword should still land in the table. Truncation of an overlong UTF-8 key should still stop on a character boundary.